Several controls each carry their own copy of the same small pieces: turning colours into and out of a property bag, the seven-significant-digit caption formatting, the colour setters that redraw, closing the inline caption editor, and the button bar's "set the menu colour and republish the style" routine. The copies already drift in small ways and every new colour property adds more boilerplate. I want each of these behaviours to live in one place and be used everywhere. Saved properties, displayed captions, focus handling and redraws must behave exactly as they do today.

Today VXBtn, TextFrame and ProgBar each define a local colourVariant helper that wraps an OleColour as a qulonglong QVariant, and VXBtn adds a readColour wrapper that reads with such a default and casts toULongLong back to OleColour. Every colour write passes two wrapped variants to bag.write. The storage format, a qulonglong variant compared against a wrapped default, lives in three files. I'll put a colour read and a colour write on PropertyBag and call it from all three controls. The one thing that must not change is how the value is stored. The bag method has to use the same qulonglong representation, and it has to compare against the default the same way. Otherwise bags saved earlier won't read back, and default-valued colours will start being written. That is what a round-trip test should pin: write a non-default and a default colour, check that only the first is stored, then read both back.

VXBtn::sevenDigits repeats the cutting logic of platform::vb::FormatSevenSignificant almost line for line. The only difference is that it formats with "0.#####0" while the library uses "0.######0". Rather than keep a copy, I'll give FormatSevenSignificant a pattern parameter defaulting to "0.######0", so existing callers are untouched, and pass VXBtn's pattern. I still need to check that the rest of the library body matches the old local version exactly. That covers the extra length for a first "0" and for "-0", and the cut at separators.decimal that keeps every integer digit. sevenDigits still chops a trailing decimal separator itself, which fits the library's documented behaviour of leaving it for the caller. Tests should cover a negative value, a value below one, a value with more than seven integer digits, and one that leaves the separator last.

The colour setters come in two shapes. ForeColor, BackColor and ForeColorDown store the value and always call DrawMe. ForeColorDisabled and BackColorDisabled redraw only when !Enabled_, since only the disabled look shows them. Two private helpers that take the member by reference cover both shapes without changing when a redraw happens. The header needs both declared.

commitEdit and cancelEdit share the same close sequence. It clears editing_, remembers whether the editor had focus, drops the focus proxy, moves focus back to the control if it was in the editor, and hides the editor. I'll move that into a closeEditor helper. cancelEdit keeps its own trailing DrawMe, because commitEdit didn't redraw at that point before. One ordering detail changes: cancelEdit now resets the editor text before editing_ goes false. I need to check that nothing reacting to the editor's text change looks at editing_, or the cancel path could behave differently. For commitEdit, the changed comparison doesn't depend on editing_, so clearing it slightly later is harmless.

ButtonBar's four setMenuForecolor* methods each call a setter on the first button and then setUseMyStyle(QString()) to propagate the style. A private helper taking a pointer to a VXBtn member of type void(OleColour) folds them together. It only works if every one of those setters has exactly that signature, which the compiler will confirm. The header gets the declaration.

Beyond the round-trip and formatting tests, I'd check that cancelling an edit restores Caption_, keeps focus on the control when the editor had it, and redraws. I'd also check that changing a disabled colour on an enabled button doesn't trigger a redraw.